Several tests each spell out the same steps: turn the mouse wheel over a row that scrolls sideways, then wait until the row has moved that way. The copies can drift apart, and each new wheel test has to repeat them. One shared helper in the real-input test support should do this, and the tests should use it.

Today wheelStripToItsStart loops while stripScroll() is above 0, for at most 100 turns. On each turn it notes the horizontal adjustment's value, waits with runUntil until turnWheel(strip().scroller(), -3) goes through, and then waits until the value drops below what it noted. The bookmarks bar test has its own lambda that does the same thing in both directions. I am moving this into the real-input support as turnWheelSideways, which takes a Gtk::ScrolledWindow. It reads get_hadjustment() itself, so each caller passes only the row and the notches, and it returns false when the wheel cannot be sent or the row never moves.

The direction check has to match turnWheel. Positive notches turn down and should move the value up. Negative ones should move it down. The support file now needs the main-loop wait header and the adjustment header, and its own header needs scrolledwindow. Inside the strip loop, a single ASSERT_TRUE around the call stands in for the two steps. The final EXPECT_EQ against 0 still checks that the strip really came back to its start.